A metafile series that fails partway is lost today. When one page cannot be written or put in place, for example because the disk is full or a folder stands under a page's name, the pages already written are deleted. The files of an earlier run are then gone too. The series should be written all or nothing: either every new page is in place, or every earlier file is left exactly as it was, with no temporary files left behind.

Right now `MetafileOutput::finish` calls `write_user_file` once for each page. Each call replaces its own target through a temporary file. If a later page fails, `abort` removes every file in `written_`. By then the earlier run's pages under those names have already been replaced, so removing them destroys the old series instead of restoring it. The fix has to live in the write layer. Renaming pages one at a time cannot be undone from outside, because the old contents are already gone. So I'll add a series writer next to `write_user_file`. It first writes and flushes every temporary file, and only then renames them into place. Before each rename it keeps the old file under a second name, using a hard link where possible so the target never goes missing, and falling back to a rename where links aren't available. Any failure puts everything back in reverse order. A target named twice is collapsed into one entry that takes the last bytes. A folder under a target's name must also fail cleanly.

`finish` then calls the new writer once. `abort` only drops the pages, because nothing has been written yet. The test should set up an earlier two-file series and write three files over it. It should inject failures with the write-step hook at the bytes and flush steps for the last name and at the rename step for each name, and also place a folder under the first name and under the new name. In every failure case the test checks that the folder's entries and their bytes match what was there before.